In the hex tool window, clicking the button that returns to the main window while a big text is still being listed in the background does nothing. The click is silently ignored, and the user has to wait and click again. The click should be remembered instead. When the listing finishes, it should be appended to the main input and the window should close, just as typed changes made during a long conversion already wait their turn. Pressing 取消 should still drop whatever waits.

Today FrmHex keeps a small array of flags, waiting_, one per Conversion. run() sets a flag when isBusy(). runWaiting() is hooked to BackgroundJob::ended and replays the flagged conversions, and cancelled clears them all. backToMain() does not use this. It just returns when the job is busy, so a click during a long listing is lost. The flag array cannot queue it either, because it only knows conversions and replays them in a fixed index order, not in the order the user asked.

I would rather not bolt a third flag onto this window. I am moving the queuing into a shared PendingActions object owned by the job. It keeps keyed closures in request order, replaces a waiting entry whose key is asked for again (so it runs once, with the latest request), and clears on cancel. When the job ends it replays each action through request() again. If one action restarts the job, the ones after it wait for that run, which gives the order we need: a pending Listing runs first, and BackToMain then waits for it and reads txtB_ only after the new listing is shown. run() becomes a request that calls a new start(), and backToMain() requests under a BackToMain key. That key sits past the conversions, so it cannot collide with Listing or Digits, and ConversionCount and waiting_ go away.

A test should cover several things. A back-to-main click during a big listing appends the finished listing and closes the window. A text change followed by the click appends the newer listing. Repeated changes convert only once. 取消 drops the pending close.